The PostgreSQL benchmarks each carry their own copies of the same small helpers. Each defines a struct for a recorded statement (its SQL and bound values), a stop function that prints the benchmark's name and the reason and then exits, and a function that builds a connection to a named database from the PG* environment. In the desk benchmark, the voucher that each desk posts is also written out by hand. The copies can drift apart, and every new benchmark has to paste them again. The benchmark in this file should use one shared version of these helpers, and its behaviour should not change.

At the moment this benchmark (bench_pgbook) declares its own Statement struct with `sql` and `params`. It also defines a `stop` that calls fprintf on stderr and then exit(1), and a `database(name)` helper that returns a PgConnection with only `dbname` set. The desk benchmark has the same three pieces, plus QDataStream operators for its Statement. Both benchmarks already include benchsupport.h, so that header is the natural home for the shared versions.

I move the struct into the header as SentStatement, together with its stream operators, because the desk benchmark sends recordings between processes. Renaming every use of Statement would touch a lot of code, so this file gets a `using Statement = SentStatement;` alias. `Statements`, and the brace initialisation in the `onStatement` recorder, keep working unchanged. I keep `stop` as a thin wrapper that calls `stopBench("bench_pgbook", why)`, so its many call sites stay the same and the message prefix is still passed explicitly. Calls to `database(...)` become `pgDatabase(...)`: the admin connection to PGDATABASE (default "postgres"), `createPostgresBook`, `BookLocation::write`, and the `Alone` replay connection. The header needs to include QDataStream, QVariantList and store/booklocation.h, and probably relies on PgConnection being declared by then.

`stopBench` has to stay `[[noreturn]]` so the wrapper keeps that attribute honestly. The header functions must be `inline`, because more than one translation unit includes the header. Nothing here has unit tests. To check it, I build both benchmarks and run them through scripts/pgcluster.sh run. The output and the replayed statement sets should match what they were before, and a failed connection should still print "bench_pgbook: …" together with the pgcluster hint.